Exporting a map to SVG or PDF today just wraps the on-screen bitmap in a vector file. Zoomed in or printed, it looks blurry, and the PDF page is an odd size set by the picture's pixels. SVG and PDF exports should draw the tiles as real vector art, and the PDF should sit on standard paper. Users who want the old look should still be able to choose the tile bitmaps from the save dialog. Printing should benefit from the same drawing.

Today A_ExportPictureExecute hands ExportPicture only the path, Picture.Image(), the format picked from the path or the dialog filter, and the metadata. That means every format, SVG and PDF included, can only embed that raster. A vector file needs the map itself to draw from, so the export has to take State along with the picture. The choice between art and bitmaps has to come from the filter: the filter table grows separate "Tile bitmaps" entries for SVG and PDF, and ExportFilterLook reads the look for the chosen index. I keep the drawn picture in the call because PNG, JPEG and the bitmaps look still encode it. Out-of-range filter indices fall back to Art, and ExportFilterFormat falls back to PNG, so a stray index still yields a sensible raster. A name whose extension decides the format over the filter still takes the look from the filter, which is probably fine since raster formats ignore the look.

Print and Preview should draw from the map too, so SheetPrinting gets State alongside the image. Its signatures still need checking. The command-line RenderMap moves to ExportMap as well, and it constructs TFontsReady before exporting because the art draws text. Tests should pin down that an art PDF holds no images and a bitmaps PDF holds at least one, that an art SVG has no <image> element, and that the PDF page is the locale's standard paper.